After a burst of TV connections ends, the server's resident memory stays at its peak instead of falling back, so a server that is briefly busy holds that memory indefinitely. Idle memory should return close to its baseline after such bursts. This needs to be measurable in the benchmarks, not just believed.

This benchmark defines its own measurement helpers in its anonymous namespace. threadCPU walks /proc/self/task, matches each task's comm against a thread name and reads the nanoseconds from schedstat. residentKB parses the VmRSS line of /proc/self/status. To check the memory fix I want a second benchmark that opens and drops a burst of sessions and compares resident size before, during and after. That benchmark needs the same readings. Copying them would let the two drift, so I'm moving both helpers into a shared measure.hpp under zivav::bench. This file then includes it and pulls the names in with a using-directive. Its call sites should stay unchanged, provided the signatures stay the same, including -1 for "not found".

The fix itself lives elsewhere. On glibc, memory freed by ended sessions is trimmed back to the system. This runs at most once a second, a second after the first session of a burst ends, because a heap walk per session would be costly. The per-session read buffer also shrinks. A test should show resident size falling back toward the pre-burst level after that delay. This benchmark's own measurements should stay comparable to what it reported before.